The server accepts an article of any size on POST and IHAVE. A client or a feeding peer can send an endless article, and the server keeps taking it. Operators need a cap on the size of one article. It should have a sensible default and be settable through the environment the same way the other KORVAN settings are, as a plain byte count. A value that is mistyped or out of range must never remove the cap. It should be reported, and the default kept. An article that exceeds the cap should be refused permanently, with a clear reply.

The config record currently holds 46 environment keys, filled by init_cfg and completed by validate_cfg. Nothing in it bounds an article, so receive_article reads header and body with no size budget. I'll add a text field for KORVANMAXARTSIZE to config_record, with its table row defaulting to "67108864". Next to read_timeout I'll add an atomic integer, article_limit, that the transfer code reads. The default lives in one constant, ARTICLE_LIMIT_DEFAULT (64 MiB), which init_cfg sets so the limit is valid even before validation. The header comments must change to say 47 rows and to describe the new default.

I parse the text in validate_cfg, not at each use. That way a bad value is logged once at start-up and the hot path only loads an int. The parsing has to be strict. strtoll alone would accept a leading blank or sign and stop quietly at "12k". So I also require every character to be a decimal digit, check errno and the end pointer, and keep the value between 1 and INT32_MAX. Anything else logs "Bad KORVANMAXARTSIZE ..." and keeps the default. Zero is not treated as "unlimited", because a typing error should never lift the limit. On the receiving side, header and body share one remaining-room counter. An oversized article is read to its end and then discarded. It is refused permanently, with its own reply text for post and for xfer, and a guard object clears the article record on every return path.

A table-driven test should pin down these cases: unset, "1000", "2147483647" taken as is; "0", "-5", "12k", " 12", "2147483648" and "NONE" give the default with the warning. The dump tests need the new row and a block size of 3+47+1 lines. The fuzzer should set a small limit so its inputs reach the refusal.